The Ooura transform class still derives from the generic AudioFFT interface, with virtual overrides, and pulls in that header, even though it is the only implementation anyone uses. The class should stand on its own as a concrete, non-copyable type with no virtual dispatch. Its contract should be documented where it is declared: scaling, spectrum size, threading and allocation rules, valid sizes, and how the stepped transforms must be driven. Callers should not have to read other files to use it correctly.

Today OouraFFT inherits from detail::AudioFFTImpl. Its init, fft, ifft, stepCount, fftStep and ifftStep are overrides, and its destructor is a defaulted override, so the class depends on the AudioFFT.h header. The surrounding code holds the transform directly. Other files in this cleanup drop dead helpers such as SSEEnabled, the SplitComplex overload of ComplexMultiplyAccumulate and the assembled flag in the two-stage update. The base class looks like the same kind of leftover, abstraction kept for a single implementation.

I will drop the base and the include, make the methods plain, and delete copy construction and assignment. The object owns or borrows work tables through the sharedWork path, so a copy could end up with two objects sharing one work area without meaning to. ComplexSize comes along as a static member returning size / 2 + 1, because it probably lived on the base before and callers still need it. I could keep the interface and simply mark the class final, but that still leaves the extra header and the virtual calls for no benefit.

The comments should say what callers rely on. The forward transform is unscaled and the inverse applies the full 1/N, so ifft(fft(x)) returns x. Sizes are powers of two that are at least 2, and 0 releases the tables. Only init allocates. Stepped transforms run steps 0 to stepCount() - 1 in order, with no other transform of the same object in between, and they must match fft and ifft exactly. Any remaining user of AudioFFTImpl or ComplexSize through the base still needs a look. Tests should confirm the round trip, the bin count, and that stepped and one-shot results are identical for every kernel variant.